The face helpers for phonetic fields (face names, the phonetic toggle, and the tooltip-coloured background) live with the application's common code. They read the global "own face registered" setting directly, so they cannot be used or tested without the whole global state. I want them to sit with the shared UI code and take the caller's word on whether the own phonetic face is available. That way any window can reuse them, and a plain widget test can pin their behaviour.

Today the face constants and the helpers (phoneticFace, setPhonetic, togglePhonetic) sit under common in namespace kvt3. phoneticFace reaches into g().g_zjzt itself, which drags base/globals into what is really widget code. I'm moving the file to ui/faces.h in namespace kvt. phoneticFace, setPhonetic and togglePhonetic gain an ownRegistered flag, and callers such as WKvt::use_sj and WFbxs pass g().g_zjzt explicitly. I thought about keeping a global-reading overload for convenience, but that keeps the dependency I'm trying to cut. Passing a bool is cheap and makes the choice visible at the call site.

This dialog only uses kOwnPhoneticFace and kPlainFace: in opened, in em_3_modified's fallback QFont, and in cb_15_clicked. So here it's just the include swap and kvt:: qualification. It already decides on g().g_zjzt itself, so behaviour stays the same. The same mechanical edit repeats in WCyhx, WordGrid, WYb and WKvt. WYb and WFbxs previously used the quoted "faces.h" and must switch to the ui path.

A test should toggle a QLineEdit for both values of the flag. It should check that isPhonetic flips, the family becomes the own or outside face, and size and boldness survive. It should also check that the background uses system colour 24 while phonetic and 5 after switching back, with the plain face restored.